Two of our OPC server benchmarks each repeat the same end-of-run loop. It tells every client process to stop, parses its delay line, sums the received changes and keeps the worst client's p50, p99 and max delay. If that copy-pasted block drifts in one benchmark, the reported figures stop being comparable. Both benchmarks should gather client results the same way, from one shared place, and their output should not change.

Right now each benchmark's main sends "stop" to every ChildProcess in turn. It reads one line with a 60000 ms timeout and sscanf's it as "%ld %lf %lf %lf", which is the format PrintDelays writes. It adds the counts and takes the maximum of each delay field, and only after all clients have answered does it Wait on each one. I'm moving that into the shared bench header next to PrintDelays, since that header already defines the line format. The helper returns a small struct holding the received total and the worst p50, p99 and max. Keeping the send-and-read loop separate from the wait loop matters: a client isn't waited on until every client has been told to stop and has reported.

The header now needs <memory> for unique_ptr and the child_process header. std::max is used there, so I should probably check that <algorithm> gets included somewhere reachable. A client that sends a malformed or empty line still contributes zeros, the same as today. Both callers switch to the struct's fields, and their printed tables stay exactly as before. A test should confirm that the summed count and the per-field maxima match what the old inline loop produced.